Asking the browse tree about a path that runs past it gives misleading answers. An index that is out of range gets quietly ignored, so the item or child count of an ancestor comes back instead. A too-deep path can even leave a shorter path's item marked playable. Separately, selecting a server reports its success as an error, so the command-line client exits with status 1 on success. A path past the tree should find nothing: no item, no count, and no change to the tree. The screen is not reloaded for it, and a successful server selection is a success.

Right now `BrowseTree::walk` starts at the root tab and descends while each index is in range. On the first index that is out of range it breaks out of the loop and returns the node it has reached so far. `contentItem` and `numberOfChildItems` both depend on it, so a path like {0, 1, 7} answers with the item at {0, 1}. That is why the existing test has a "Recently Played" row at a three-index path. `numberOfChildItems` also returns 0 for any path longer than `kDeepestOpenPath` before it even looks for a node, and it returns 0 again when no node is found. A caller therefore can't tell "empty" apart from "not there".

The worse effect is in `contentItem`. When the path is deeper than four indexes and the node is a container, it sets `playable = true` on `node->value` itself. That item is shared with the shorter path that really names the node. So asking about {1, 0, 0, 0, 0}, which falls back to tab {1}, permanently marks tab {1} playable. A read has become a write. That is also why the method can't be `const` today.

My plan is to make `walk` exact. A one-index path still goes to `rootTab`, and longer paths go through `nodeAt`. Judging by its use, `nodeAt` probably returns null as soon as an index is out of range, but I want to confirm that before I rely on it. I could instead keep the loop and return null in place of the break. Reusing `nodeAt` is better because it leaves one definition of "the node at a path". `contentItem` will then call `walk` for every path length, since `walk` already handles the empty and one-index cases. It will also copy the item before adding the playable flag, which lets it become `const`.

`numberOfChildItems` will return an optional count. It gives none when the node doesn't exist and 0 whenever a real node sits beyond depth four. The depth check therefore has to move after the lookup. The empty path still answers with the number of library items. The header comments need to say all of this, including that `contentItem` never changes the tree. The bus service and its callers also have to turn "none" into a failure reply. The client should exit with status 1 and print nothing for item and count, and an index of 4294967295 sent directly should get `kFailedError`. I'll check every caller of `numberOfChildItems` for the changed return type.

For the server selection I'm splitting the completion. A new kind of callback carries an optional error plus a report text for the screen. `selectServer` then passes no error with "<name> Selected" on success, and "Failed to select server" as a real error otherwise. The old comment saying that success is reported as an error goes away. The bus tool's play of {3, 0} should then exit with 0 and still print "Server A Selected".

The tests need to cover the following:
- A set of paths past the tree gives none for both the item and the count. The set includes a too-large second index, the maximum 32-bit index, an index past the server list, a first index beyond the tabs, and over-deep paths under real and missing nodes.
- Every known path reads the same before and after those calls.
- Tab {1} stays not playable.
- Draining the main queue causes no screen reloads, because a missing node must never start a load.
- The deep-container test moves its five-index count check to a tree where that node exists, so the answer is 0 for a node that was never opened.
- The selection tests check both the text and whether an error was flagged.